When OCR reads a document, the service now knows which pages it turned upright, which it straightened, which it read doubtfully, and whether it could tell page orientation at all. The job's result on the application side drops all of this. It should carry it, so users can be told which pages to check.

In ServiceJob::onFinished I copy the service's Outcome into m_result field by field: diagnostics, the page counts, unreadPages as a QString. The wire format now decodes three page lists (ocrTurnedPages, ocrDeskewedPages, ocrDoubtfulPages, each a std::vector<std::int32_t>) and an ocrOrientationUnknown flag. Nothing moves them into the job's result, so anything downstream never sees them. I convert each vector into a QList<int> with the iterator-range constructor and copy the flag as it is. I keep them together under m_result.ocr, whose turned, deskewed, doubtful and orientationUnknown members I still have to declare in the result type. Grouping them there should read better than four more flat fields next to pagesUnread.

The lists arrive empty when OCR did not run, so empty lists and false are the natural defaults. The copy sits beside the other outcome fields, before the served and lost handling. That code may still need a look to make sure a lost service does not leave stale OCR notes. A test should send an outcome with a page in each list and the flag set, then check that the job's result holds the same page numbers in the same order.